When an indirect object is a stream whose data readers cannot locate in one agreed place, it is read back as a plain dictionary. Copying it then silently drops the stream data. Examples are "stream" with no line end after it, or a NUL before the line end when a filter is present. Such objects should be refused with a trace message.

Today ParseExistingInDirectObject takes whatever mObjectParser.ParseNextObject returns. It records the objects built, calls OnObjectEnd on the extender and returns the body. The object parser already falls back to a bare dictionary when "stream" has no line end after it. It will also do so when "stream" is followed by a NUL and a line end on a dictionary that has /Filter, because readers then disagree on where the filtered data begins. Callers cannot tell such a dictionary apart from a real one, so anything that copies it loses the data without a word. The object parser now exposes this through StreamDataNotFound().

Here I check that flag right after parsing. If it is set, I trace the object ID, release the body and return nullptr before OnObjectEnd runs, so the extender never sees a half-object. I refuse the object in the parser and do not try to recover its data. Guessing the data's start would pick one reader's reading over another's. Unfiltered data after a NUL stays a stream, since readers agree there. Tests should cover both of those cases and the plain-dictionary flag, and probably a case where the lookup returns null for such an object.